Two of the kept-frame tests for the deferred renderer each carry their own copy of the same frame routine. The routine draws a still wall and a moving wall at depth 5 over a red background, runs the post-processing under the test's trace, and returns how many frames were resolved in part along with the final picture. The only real difference is which bits of trace state each test resets. Because the copies can drift apart, a fix to one can silently miss the other. I want one shared definition that both tests use, with each test's own checks and results left exactly as they are.

Today both SmoothLightingOfAKeptFrameKeepsToWhatItRedoes and AKeptFrameDrawsTheGBufferOnlyWhereItIsRead build a `frame` lambda that does the same steps. It sets Deferred_ResolveWholeForTest from `whole` and notes Deferred_PartialResolves. It runs Phase(0), blits the red buffer to the display buffer, and draws the `still` submesh. It then draws a KeptWall at depth 5 spanning movingX to movingX + 1. Next it resets the test's own trace state, installs the trace, runs Deferred_FramePhase(2) and removes the trace. Finally it clears the whole-resolve flag and returns the partial-resolve delta paired with ReadAll of FinalTarget. The only thing that differs between the two copies is the per-test state: both clear `clips`, and one resets `inResolve` while the other resets `inAlbedo`.

The plan is a free function next to ReadAll that takes the fixture by reference. It also takes the display and background buffers, the still wall, movingX, `whole` and the trace pointer, and returns the same pair. Each lambda keeps its own resets and then returns the helper's result. I could have made the helper a fixture member instead. A free function taking the fixture keeps the fixture's interface unchanged and sits beside the other file-level helpers like ReadAll. It does need Phase, KeptWall, `context`, `width` and `height` to be reachable from outside the fixture. I still need to check that these are public on DeferredFrameGL, or widen their access if they are not. Passing the trace as a pointer means a later test could pass null and run without tracing, though neither caller does that now.

One ordering shifts. In the old lambdas, `clips.clear()` and the flag reset happen after the draws and just before the trace is installed. Now they happen before Phase(0). I believe this is harmless: the trace is only set around Deferred_FramePhase(2), and each frame sets it back to null afterwards. So nothing should append to `clips` or flip `inResolve`/`inAlbedo` during the blit and draws. That reasoning holds only if nothing else installs a trace in between, which is probably the case in these tests, but it is worth confirming.

movingX is captured by reference in the lambdas and changes between frames. Passing it by value to the helper on each call still reads the current value, so the wall keeps moving as before. The display and background are passed as `display.buffer` and `red.buffer`, the same buffers as now. Deferred_ResolveWholeForTest is still reset to 0 before the helper returns, so a failing assertion later in the test cannot leak the flag into another frame. Only an exception thrown mid-frame could leave it set, and the old lambdas had the same exposure.

Nothing outside this test file needs to change for this. The lambdas' return type stays std::pair<uint32_t, std::vector<uint8_t>>, so the code that unpacks the partial count and the picture needs no edits. Other kept-frame tests in the file with a similar drawing routine could move to the helper later. I will leave them alone unless they match exactly.

The checks to keep in place are the existing ones. The first two frames after a camera change must come out whole, and later kept frames must report one partial resolve and match the whole-frame picture. The trace expectations on clips and on the resolve or albedo passes must also still hold. If both tests pass unchanged after the move, the shared routine reproduces what each copy did.